In the main window, Datei → Export... is enabled as soon as a cash book is loaded, and it also sits in the toolbar, but clicking it does nothing. Users can't reach the export settings at all. Choosing Export should open the export settings sheet as a modal dialog. Changes should be written to the export settings file only when the user confirms with OK. Cancelling should leave the saved settings untouched. This makes the export entry usable instead of a dead menu item.

The command table in CBefehlstabelle lists every menu row. The actionExport entry has its name, text, separator, tooltip, toolbar slot 23, icon and the F::Geladen enable condition, but it has no ausfuehren handler. The comment above the table says this is deliberate: the export, like the receipt-text and VAT-rate dialogs and the reports, was waiting for its own part of the program. The export settings dialog, CExportSettingsDlg, now exists, so the row can get a handler. The comment has to drop "the export" from its list of unhandled rows.

I'll add an Export function next to Info and DiscardEntry instead of an inline lambda, because it has several steps. It wraps the work in w.RunModal and builds the dialog from these parts:
- the export settings file path
- the program folder
- the message boxes
- the folder browser
- the window itself, and again as parent

It runs the dialog through w.RunDialog, so the modal-dialog seam stays in charge, and calls Einstellungen().Speichern only when the result is QDialog::Accepted. The sheet keeps its settings in memory, so Cancel needs no rollback.

The window doesn't expose everything this needs yet. CKassenbuchDlg needs an ExportDatei() that reads CSettings::ExportFile as an absolute path, the way LaenderDatei does. It also needs ProgrammOrdner() from GetProgramFolder(), which means including <filesystem>. Finally it needs a Dateidialoge() accessor, which means storing the FileDialogs reference it already receives in its constructor in a new m_fileDialogs member. I should check that the member's declaration order matches the initializer order.

Tests should pin down three things. Triggering actionExport runs the dialog. An accepted dialog saves the settings and a rejected one doesn't write. The action is still enabled only when a cash book is loaded.